Today the channels are only what the program assumes, or what the command line says for one run. Their names, units, scaling, limits, hold times and hysteresis cannot be kept between sessions. The program's own options, reconnect and language, sit in an options menu in the trend window, which is an odd place for them. I want a SETTINGS button on the main form that opens a settings dialog. What it changes should be kept in tavrin.conf beside the other settings, and the channels should take effect from the next START. Users then set their channels up once instead of every session.

The settings header keeps reconnect, language and trend span in tavrin.conf, one key=value line each. Every line the program does not own is written back untouched. The loader's key table has three entries, and the channel data the program measures with is never kept. So I extend AppSettings with a channels member of type channels::Channels, defaulting to DefaultChannels(). The keys are "ad0.name", "ad0.unit", "ad0.scale", "ad0.limits", "ad0.hold", "ad0.hysteresis", and the same six for ad1. In the source file I generate the key names from channels::Key and a field table, so the two channels do not need twelve hand-written names. I also keep AppSettingsText writing reconnect and language always, and the other keys only where they differ from the defaults. That way a fresh file stays small and defaults stay defaults.

Validation has to be strict, because a bad line is simply not taken. Numbers must be finite and inside bounds, and the hold time is capped at a day, kMostHoldSeconds = 86400. Names and units end up in the record, the messages and this file, so ChannelLabelOk refuses empty text (once trimmed), commas, quotes and line ends. The dialog needs the same check, so it goes in the header rather than staying file-local.

Beyond this file, the trend window's options menu goes away: BuildOptions, the reconnect and language signals and their accessors. TForm1 gains Button15Click, a SettingsDialogSeam so tests can stand in for the dialog, and a FollowChannels step that lays the command line's fields over the kept channels. Tests should pin down several things: a round trip of every channel key, and that out-of-range or malformed values leave the default in place. Also that a default channel writes no lines, and that foreign lines survive a rewrite byte for byte.